The monitor log is incomplete. Today it shows only App 1's block, as packed hexadecimal, and what was sent to the radio, as plain text. The radio's replies and what goes back to App 1 never appear. When the monitor is on, every port's messages in both directions should be logged in the same spaced hexadecimal form. Each line should be labelled with its source and destination, so a session can be followed end to end.

Right now the monitor output is written at a couple of hand-picked points. One prints "from App 1:" with the block as unspaced hex. Another prints "to the radio:" with the text. Anything not routed through those points is invisible, including the radio's answer and the reply to App 1, and the two lines don't even share a format. I could add more logging calls next to SendToRadio, SendToApp1 and the receive handlers, but every new path would need remembering. Instead I'll tap each port once in Station::Attach. The wrapper reports whatever goes in or out, split into single messages, each with a timestamp, role and direction, through StationEvents::Traffic.

The wrapper only reports while a shared flag is set. That flag follows the monitor option or a Traffic window that is watching, so SetOptions and a new WatchTraffic both recompute it. The destructor clears the flag, because a port can briefly outlive the station and must not call back into it. The existing test should then expect four lines, all in spaced hex: App 1 to Vantorel, Vantorel to the radio, the radio to Vantorel, and Vantorel to App 1. It should print the expected line with the errors when one of them fails.